Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, turning the raw bytes into a string view, and returning 0. Targets should hold only their own checks on one input, with the entry point written once, so they stay short and consistent.

Today this target defines LLVMFuzzerTestOneInput itself, converts the input with fuzz::bytes(data, size), and returns 0 at the end. Every other target does the same: it declares the entry point, pulls in `using namespace glimmer`, and carries that conversion. The shared helper header offers `bytes` but no entry point, so the real entry point is copied in each file. I plan to have the header declare `glimmer::fuzz::check(std::string_view)` and define the extern "C" entry point once below the namespace, so it passes the input to `check` and returns 0. Each target then only defines `check`. Because that function body sits in glimmer's namespace scope, the using-directive is no longer needed.

For this config target, the body barely changes. It binds `bytes` to `text` and drops the trailing `return 0`. Any early `return 0` in a target, such as the NUL-byte check in the JSON one, becomes a plain `return`. The header is included by every target, so the entry point probably needs a look for multiple definitions. Each fuzzer is linked as its own binary, so that is probably fine. I should still confirm that no test binary includes the header. Behaviour stays the same, so the existing seed corpora should replay unchanged.